Flags for the catalogue list, favourites and new buildings are placed on the map as objects after the ones read from the map. The lists learn how many objects were read by asking the main window, which reaches into the map handlers. The map side should pass this count to the lists instead.

Today TFormMain::loadedObjectCount returns mapHandlers_->LoadedObjectCount. The lists' host interface declares loadedObjectCount(), and its fake keeps a LoadedObjectCount field to answer that call. So the window brokers a number that belongs to the map handlers only so the lists can tell their own flag objects from the map's. I am turning this around. The map side will report the count through a setter on the interface it already uses to talk to the lists, next to setLastListedObjectId. This class will store the value in a LoadedObjectCount field that starts at 0. The window's getter and the interface method on the host side both go away.

Every implementer of that interface needs the new override. FakeMapUiHost only needs a no-op. The real implementer needs to store the value, which I still need to check. Before any map is read the count is 0, so no object counts as a flag by mistake. A test should load a map and check that the count the lists hold equals the number of objects read. It should also check that the lists' flags are taken to be the objects after that count.